Every incoming RTP packet on the receive path takes the receiver's lock several times: once for the RTX/SSRC-filter check, and again for the SSRC check, the payload check, the CSRC check and the first-packet flag. Almost all packets keep the previous packet's SSRC and payload type, carry no CSRCs, and are neither RTX nor filtered. For those, this locking is repeated work on a hot path. The common case should cost fewer lock rounds, and what the receiver reports must stay exactly the same: the drop decisions, is_red, the specific payload, energy and CSRC state, and the first-packet flag.

Today IncomingRTPPacket always enters a block under critical_section_rtp_receiver_ to handle legacy RTX tagging and the SSRC filter, even when neither applies. ParseAccepted then calls CheckSSRCChanged, CheckPayloadChanged and CheckCSRC in turn, and each probably takes the lock on its own. It then takes the lock once more to compute is_first_packet from last_received_sequence_number_ and last_received_timestamp_. A steady stream therefore pays several lock round trips per packet, and most of them find nothing to do.

For the first block I want to skip the lock unless there is work. That work exists only when the packet is legacy RTX or a filter is on. So I make use_ssrc_filter_ a std::atomic<bool>. SetSSRCFilter still writes it under the lock, and the packet path reads it with a relaxed load before deciding whether to lock. A packet racing with SetSSRCFilter may see the old value, but that race already existed, because the call and the packet were never ordered. ssrc_filter_ itself is still read under the lock once the flag says to look.

For ParseAccepted I add SameSourceAndPayload, which does in a single lock round what the three checks would conclude in the unchanged case. It returns false, and so falls back to the full CheckSSRCChanged and CheckPayloadChanged, in three cases: the SSRC differs from ssrc_, or ssrc_ is 0 while no payload type has been received yet, or the payload type matches neither the last received type nor a RED wrapper of it. The RED match needs several things: red_payload_type() must be set, the packet's type must equal it, and the block type (first_payload_byte & 0x7F) must equal the last received type without itself being the RED type. Otherwise the existing code decides. On a match, is_red is set the way CheckPayloadChanged would set it, and specific_payload comes from GetLastMediaSpecificPayload. CSRCs are handled too when both the packet and num_csrcs_ have none. In that case CheckCSRC's only effect is to zero num_energy_ when ShouldReportCsrcChanges says so, so I do that and report csrcs_done. When CSRCs are present, CheckCSRC still runs as before.

The payload path is a concern here. A mistaken fast path would silently skip a payload-change callback. That is why every mismatch falls through to the old functions rather than having a second copy of their logic, and why the fast path handles only the equal-state case.

The is_first_packet computation only matters to media receivers that use it. I guard it with UsesFirstPacketFlag(), so receivers that ignore the flag skip that lock as well. I still need to check that the flag is really unused where this returns false.

This depends on the media receiver offering GetLastMediaSpecificPayload, ShouldReportCsrcChanges and UsesFirstPacketFlag, and on the payload registry exposing last_received_payload_type() and red_payload_type(). Those probably need adding or a look. The audio receiver's frequency and CNG/telephone-event payload types become relaxed atomics, so reads such as AudioFrequency no longer take its lock. The header gains the atomic field and comments saying what SameSourceAndPayload promises.

Tests should feed the same packet sequences through the receiver and pin these down: dropped packets and invalid-payload-type traces; keepalives (no payload) with an unknown type; and the is_red and specific_payload values for plain, RED-wrapped and nested-RED packets. They should also pin payload-change and SSRC-change callbacks on the first packet and after a switch, and num_energy_ being reset with no CSRCs. They should cover CSRC changes when CSRCs appear or disappear, filtering after SetSSRCFilter is turned on and off, and the first-packet flag for receivers that use it.